The HTTP client's timeouts can only be set in whole seconds. The request timeout, the connect wait and the web-login timeout are all plain integer seconds. Because of this, tests that check a silent or stalled server is given up on have to wait at least a full second each, and they can only check loosely that the wait ended in time. I want timeouts to take sub-second precision and carry their unit in the type. I also want a wait never to end before its stated bound, so that tests can assert both a lower and an upper limit.

Right now the client holds `timeoutSeconds` as a long, and `SetTimeout(long seconds)` assigns it. `ConnectWaitSeconds` is an int constant. Deadlines are raw `long long` milliseconds made from `NowMs()` plus seconds times 1000, and those get passed through `SendAll`, `ReadHead` and `ReadBody`. `RemainingMs` subtracts the current time from the deadline. Truncating to whole milliseconds can make a poll return slightly before the deadline. That is harmless with one-second tests, but it breaks any test that checks elapsed time is at least the limit.

I'll move to std::chrono. The timeout becomes a `std::chrono::milliseconds`, the connect wait becomes a milliseconds constant, and deadlines become `steady_clock::time_point` behind a private `Deadline` alias. I prefer this to keeping longs and simply changing the unit to milliseconds. A bare long would let a caller passing seconds compile without complaint and get a timeout a thousand times shorter. With chrono types, seconds convert into milliseconds implicitly and correctly. `RemainingMs` should round the remaining time up with `ceil`, so poll never wakes early. It still clamps at zero and caps large values.

Callers have to follow. `DoWebAuth` takes a chrono timeout, and its default `WebLoginTimeoutSeconds` becomes a milliseconds constant still worth ten seconds. The header needs `<chrono>`. The tests should use a short limit of around 150 ms on the silent, stalled-body and drip paths. They should assert that the elapsed time is at least the limit and well under a couple of seconds, so they pin down both bounds.